When servers are added from the clipboard or the import dialog, any host name that answers slowly freezes the whole window and pauses the server checks until it resolves. Adding servers should leave the window responsive. The names should be looked up together rather than one after another. A progress box with Cancel should appear after a moment, and cancelling should still add the servers whose names did answer.

Right now addAndReport calls ServerAdditions::addServers straight away. It then emits serversAdded when anything was added and shows the summary box, all in one synchronous step. Because addServers is handed no resolved addresses, the host names are probably resolved inside it with blocking lookups, one after another. That blocking is what stalls the event loop and the checks.

I'll collect the names with ServerAdditions::hostNames. I'll hand them to HostLookups::start, which asks for them all at once, shows the progress box, and runs a callback with the result. That callback adds the servers using lookedUp.addresses, against the list as it stands then, since the list may change while the lookups run. It also emits the signal and shows the summary. I won't return early on cancel here, because a bulk add should keep the names that did answer. addServers needs the extra addresses parameter, and it should also report the cancelled names in the summary. That part still needs a look.

The test should make the lookups slow and check several things. Nothing is added beforehand. Timers keep ticking. Pressing Cancel adds the resolved servers, lists the unanswered name as cancelled, and gives up that pending lookup.